The engine dialog tests re-test behaviour that other parts already own. The rules-dialog test checks how two rules that match the same story share one alert. The add-channel tests run every kind of download failure through the dialog, using a refused port and an untrusted TLS server. Each dialog test should check only that its own input reaches the engine, so that a change in the merge or the fetcher does not break dialog tests.

At present the rules-dialog test adds a second rule named "Tonight" and then downloads more stories. It checks that one story gives "Neap tide tonight [Tonight]" and that another is named by both rules as "[Tides, Tonight]". That joint naming belongs to the alert merge, not to the dialog. What the dialog is answerable for is that clicking OK in a second AlertSettingsDialog adds a rule next to the first. So I check that engine()->alertRules() has size 2 and that the first rule is still named "Tides". I keep the earlier download check, which shows that the first rule raises alerts on the next download, because that part does come through the dialog.

The add-channel file follows the same idea. Failures such as refused connections, unknown hosts, 500s, redirect loops and certificate errors are the fetcher's to test. I keep one case for each kind of refusal the dialog must report: timeout, 404, wrong content, too large. I fold the already-subscribed check into that table. Since a channel now exists before the loop, the end check becomes one channel and an unchanged directory entry count. With the TLS case gone, UntrustedTlsServer and the QTcpServer and QSsl includes can go from the shared header. Its source file probably needs a look too.